The dialog sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and others run past the limit. I want every dialog file to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In `LoginWindow`, the constructor's initializer list sits on a continuation line. The `community::register_account` call in `register_account` is also split after the `=`. Under the current line limit both fit on one line, so the formatter joins them and the file fails a format check. The same drift appears in the sibling dialogs. The `TransferWindow`, `SubmitWindow` and `UpdateWindow` constructors are wrapped the same way. The short case labels in `SubmitWindow::on_confirm_click` can sit on one line each. The `download_file` call and the `start_thread` call in the update dialog need re-wrapping. The include of `dialogs/user_message.h` is out of order.

I will run the formatter over all the dialog files rather than hand-join only this file's lines. Hand edits would leave other spots inconsistent, and the next automatic format would reshuffle them anyway. Nothing semantic should move. The `switch` keeps its fall-through from `unconfirmed` into `failed` and the `return` statements. The check is therefore a clean build plus a formatter run that reports no changes. Existing dialog tests, if any, probably stay green untouched.